The config reader treats conditional lines (if/ifdef/else/endif), `set` variables and CommentChar changes as if they were not there. Keyword lines inside a branch that is not taken still count as in effect, and a file read through an include does not see the variables or comment character in force at its include line. The reader needs to follow conditions and variables, carry that state into included files, and report lines with problems for the check mode.

Today the sink's lineRead only gets the raw bytes, and readConfig starts every file from nothing, so a file has no way of knowing whether a line sits in a branch that is not taken. Without that, the recording sink counts area lines and keyword values from every branch. A new LineState holds the comment character, the variables and the open branches. I'll let readConfig take an optional LineState pointer: it reads from that state, or from a fresh one when none is given, and leaves the state after the last line in it. That lets readDocumentFile start an included file from the state the document recorded at the include line. I considered giving the sink a hook that returns the state instead, but that would make every sink own the state. One pointer passed into the read keeps plain callers unchanged, since it defaults to nullptr.

The sink interface grows too. lineRead now also receives inEffect. A new otherLine carries the LineFacts and line number for the lines that are not a value in effect: conditions, set and CommentChar lines, keywords left alone on their line, keyword lines in a branch not taken, and lines with a problem. A new wantsUndefined lets a --check sink ask for [NAME] words that nothing defines. Both new hooks have no-op defaults, but every sink that overrides lineRead has to change its signature, and forwarding sinks have to pass otherLine and wantsUndefined along. Tests should pin down that keyword lines in a branch not taken are reported through otherLine and not as values, that an included file inherits variables but no open conditions, and that an if with no endif is reported.